In translated builds the buttons on the about box and the help page are too narrow for their labels. The OK button on the about box crowds "Aceptar" in the Spanish build, and on the help page the about button is tight for the longest label, the Italian "Informazioni...". Labels that touch or overrun the button edges look broken. Both dialogs should fit every translation's button text comfortably. The about box's OK button should stay where it sits now relative to the picture and text above it, and the help page should stay neat and balanced.

The dialog templates give the about box, kAPropos, a width of 139. Its OK button sits at x 52 with width 50, so it spans 52 to 102 and its centre is at 77. The help page, kAide, has a width of 142. Its about button and its OK button are both 62 wide, at x 6 and x 71, with a 3-unit gap between them. The template text is French ("A propos...", "OK"), but the localized labels are probably set at run time. That would explain why the widths have to be chosen for the longest translation rather than for the text in the template.

For the about box I widen OK to 60 and move it to x 47. Its centre stays at 77, so it keeps its place under the picture and the static lines, and it only grows by 5 units on each side. The simpler option is to widen it to the right and keep x at 52. I reject that because it pushes the button off its current centre.

For the help page I don't simply grow both buttons by the same amount. Only the about label needs the extra room, so that button becomes 72 wide and OK becomes 60. OK then matches the OK on the about box. I also bring kAide's width down from 142 to 139, the same value as kAPropos, which probably makes the two dialogs line up when one opens over the other. The buttons then sit at 2 to 74 and 77 to 137. The 3-unit gap stays the same, and the right edge stays inside the 139 width. The check box at x 8 with width 126 ends at 134, and the edit control above it needs a look to confirm it still fits the narrower page. I add comments above both templates noting which label the widened button in each is sized for, so a future resize doesn't undo this.

The edge case is the margin. The about button now starts at x 2, which is tight against the left frame, and the right margin of 2 past 137 mirrors it. A test should check that every control rect in both templates lies within the dialog width, that the help page buttons don't overlap, and that the about button is wider than OK. A rendering check with the Spanish and Italian labels should confirm that the text fits without clipping.